Exporting a catalog to a named file is fragile today. If the export fails partway, or the process is killed, the existing file is left half-written. Write errors are not reliably reported. Nothing stops a user from naming the catalog being read as the output. Exports to a file should replace the target only once the complete output is on disk, keep symlinks and special files working, refuse the input catalog, and report every write failure.

Right now export writes wherever it is told, straight into the named file. A crash, a full disk or a Ctrl-C therefore destroys the previous contents, and a short write can go unnoticed. Pointing the output at the catalog itself, directly or through another path or a link, would clobber the very database being read. I want one small owner for the output destination that every export command goes through.

For a regular or new file I create a temporary file with mkstemp in the target's own folder, so the final rename stays on one file system. I give it the old file's permission bits, or 0666 minus the umask for a new file. At commit I check the stream for errors, flush, fsync, close, rename over the target, and then fsync the folder. If Commit is never reached, the destructor unlinks the temporary file. Symlinks need care. Renaming onto the link path would replace the link, so I resolve it with realpath and replace the file it points to. Devices and FIFOs such as /dev/stdout cannot be renamed over, so those are opened in place, and a folder is refused. Standard output stays in place, and its check is probably left to the command's end. Sameness with the input is decided by comparing st_dev and st_ino, not path strings.

I also declare LinkNew, to create a file from a temporary without ever overwriting an existing one, and Shown, which truncates text for messages. The export commands then have to switch to this class. Tests should cover: a failed write leaves the old file unchanged, links survive the export, the output keeps the old file's permissions, writing to the input is refused, and no temporary file is left behind.